The key map text reads wrongly for scene keys and unmapped keys. Today we print "scene channel 16" and "scene channel disabled", and a module with channel 0 reads "module 7 channel disabled". The console lists these as "scene 16", "disabled" and "module 7, disabled", and our transcripts should match those words.

KeyText builds its text in two independent pieces. It prints "scene" when the module is 0, otherwise "module N". Then it prints " channel disabled" when the channel is 0, otherwise " channel N". That treats module 0 as if it were a module named scene with channels, but on the console's list module 0 means scene and its channel byte is the scene's number. So the two bytes cannot be worded independently. I branch on module first. For module 0, channel 0 gives "disabled" and anything else gives "scene N". For other modules I print "module N", then ", disabled" or " channel N".

The header comment needs the new examples. Every expectation built from the old phrasing also has to change: the unmapped-key strings, the Words case, the bus switch test and the transcript and monitor key maps. Tests should pin down all four forms, including module nonzero with channel 0.